The segmentation tests that compare pool-sorted and parallel-segmented results against the plain algorithm repeat each case over several thread counts. That makes them slow under ThreadSanitizer, whose stage exists only to find races. Single-thread runs and the extra few-thread counts add nothing to race detection there. The sanitizer build should run only the multi-threaded counts, and the plain build should keep full coverage.

Today SortingLargeArraysOverThePoolLeavesTheSameOrder loops over thread counts 1, 2, 3 and 8 with inline initializer lists. RandomAndSecondImageColoursAndLargeImagesAsThePlainAlgorithm loops over 1 and 5 for every case. Under ThreadSanitizer each iteration is much slower. A run with one thread cannot expose a race, and a second small count such as 3 probably adds little beside 2. I want to keep the equality checks against PlainQuickSort and the plain algorithm as they are and only trim which counts run. I'll put the counts into two file-level constexpr arrays, kSortThreads and kSegmentThreads, chosen under __SANITIZE_THREAD__. That keeps the loops unchanged in shape and puts the reasoning in one commented place, instead of scattering #ifdefs through the test bodies.

__SANITIZE_THREAD__ is GCC's macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so I should look at how the TSan stage builds. If it uses clang, the guard would need to cover that too. The sanitizer set still includes at least one count above one in each test: 2 and 8 for sorting, 5 for segmentation. So the parallel paths and SetMaxThreadsForTesting are still exercised. The tests themselves should still pin down identical output for every listed count. No other file needs to change for this.